Writing a tick of a sampling run to the run store costs more than it should when several modules run at once. Each tick's samples go into the table keyed by run, so every running module dirties its own page. Each run's whole row is also rewritten, indexed columns included, even when only its progress moved. Ticks should touch as few pages as they can. A run's samples must still read back whole and in order. Stores of versions 1 and 2 must be brought forward with their runs and samples kept.

Today `insertSample` writes straight into `samples`, a WITHOUT ROWID table keyed by (run_id, seq). With several modules running, one tick appends a sample to each run, and each lands at the end of that run's range in the b-tree. So a single commit dirties about one leaf page per running module, and the WAL grows with them. On top of that, `writeBatch` in the engine calls `updateRun` for every run on every tick. That statement sets every column, `state` and `created`-adjacent fields among them, so it reaches for index work the tick never needed. The cost is in the write pattern, not in any single statement.

For the samples I want an append-only landing table, `samples_recent`, as an ordinary rowid table. All modules' samples in a tick then fall on the same last page. Every so often I move them in one statement into the keyed table, ordered by run_id and seq so the b-tree is filled in key order, and clear the landing table. Migration 3 renames `samples` to `samples_settled`, creates `samples_recent`, and puts a view named `samples` over both with UNION ALL. Anything that still reads `samples`, such as ad-hoc queries or the benchmark's counts, keeps working. `kLoadSamples` queries both tables directly with the run_id filter on each branch, so the key on the settled side is still used, and orders the union by seq.

I considered a larger transaction or an in-memory buffer flushed less often. But the engine's batching already decides when a commit happens, and buffering in memory would lose samples on a crash. A second table keeps every tick durable.

The store keeps a count of unsettled samples in `recentSamples_`. It is bumped only after an insert succeeds. `settleSamples(now)` does nothing below `kRunStoreSettleSamples` unless `now` is set, and it clears the count only when both the copy and the delete succeed. It must run inside the caller's transaction so copy and delete are atomic. Since samples can survive a crash or exit while still unsettled, `migrate` counts `samples_recent` after bringing the schema forward, so a reopened store settles them in due course. If a commit fails and rolls back, the count may run high. The only effect is an earlier settle, or a later one when a settle was rolled back with the commit, so I accept it. The count is only what this connection knows, which I'll note beside it.

For the run row I add `updateRunProgress`. It sets only run_s, volume_l, monitored_s, unmonitored_s, sample_count, updated and alarm_count, none of which is indexed. The engine has to know when that is enough. Its per-run live state will remember the state, end note, started and ended last written in full, and it will fall back to `updateRun` whenever any of those differ or the row was never written. `writeBatch` also calls `settleSamples()` before committing. The header moves `RUN_STORE_VERSION` to 3, and the static_assert keeps the migration list in step. The benchmark that builds a large store should settle before each commit, and it should measure pages across all three names.

Tests should bring both a version 1 and a version 2 file forward, checking that runs are kept and that samples read back through `loadSamples` and through the `samples` view with the right count. Reopening must not migrate twice. A second test writes samples for two runs in interleaved order and checks that each run reads back whole and in seq order before settling, after settling, and after reopening the store with samples still unsettled.